The XML text scanner counts markup and bounds it, but it says nothing about XML that pugixml wrongly accepts or rejects only late. Pugixml silently drops stray text beside the document element. It reports an unclosed element or a missing document element only after building the whole document. Today these cases are either accepted or caught only after a full parse. The scanner should report the first such fault in byte order, say where it starts, and stop there, so bad files are refused early and at the right place.

Right now the scan reports counts of openings, equal signs and attributes, and the first crowded tag. A scan of the whole text also reports repeated attribute names. It does not check the shape of the document. The document check still judges some things after pugixml has parsed: comments via `IsComment`, and the declaration. By then pugixml has already dropped stray text without a word, and it finds an unclosed document element only after building everything before it.

I'll add one fault kind and one offset to `XmlTextScan`, taking the first fault in the order of the text and stopping the scan there. I prefer this to a set of flags because only the first fault matters for refusing a file, and stopping early keeps the work bounded. The offset convention needs stating. A start tag, an instruction or a declaration points at its '<'. A bad element name points at the name. An unclosed element points at the last byte, and a missing document element at the end of the text. Depth beyond `kMaxXmlDepth` is reported at the first start tag that passes it.

Some checks need the whole text, because the parts scanned at once may start inside a comment. These are: end tags naming the wrong element, comments holding "--" or ending in '-', qualified element names, and instruction targets. I'll confine them to `ScanXmlText`. I'll also declare `IsXmlInstructionTarget`: a name with no colon, and not "xml" in any letter case. The comment check can move into the scan, so `IsComment` goes away in the document check. A declaration is still read by pugixml alone up to its first "?>". A declaration that comes after other markup becomes a scan fault.

Several existing tests fed fragments with no single document element, such as runs of open "<R>" tags or several elements at the top. These now need a ROOT wrapper and self-closing pieces. The bound tests must count the wrapper's opening, which is why the "<R/>" pieces go to `kMaxXmlOpenings - 1`. "<?>" has no target and becomes "<?p >". New tests should cover each fault kind and its exact offset, including a comment ending in '-', "XmL" as a target, and text cut off inside a tag.